Scaling a picture copies every source row whole into the scaler's own buffer before scaling it across, only so that the eight-pixel AVX2 loads near the row's end, and the gather's read of each target pixel's second source pixel, never run past the row. On large pictures that copy is a full extra pass over the source for each row. I want rows scaled straight from the bitmap with no whole-row copy, producing byte-for-byte the same output as now, with or without AVX2. The scaler's buffer should shrink to a source row plus one pixel.

Today `scaled_row` copies the bitmap's row into `s.row`, duplicates the last pixel into `s.row[s.sw]`, and hands the copy to `scale_across`. When a pick table exists, `pick_across` does every whole group of eight target pixels, `s.dw & ~7` of them. Each group loads eight pixels from `in + s.x.from[i]`. For the last groups that load can reach up to seven pixels past the row, which is why `s.row` has `sw + 8` entries. After that, `gather` reads pairs at `from` and `from + 1`, and relies on the duplicated last pixel. The copy exists only to make those over-reads harmless, and it costs a full pass over the source row for each row.

I can drop it if I know in advance which groups stay inside the row. In `set_picks`, once the pick table is accepted, I can count groups from the front while `s.picked + 8 <= s.dw` and `s.x.from[s.picked] + 8 <= s.sw`, and keep that count in a new `s.picked` field on the scaler. The count has to be reset to 0 at the top of `set_picks`. Then the no-AVX2 case, the picking-off case and the "shrunk, or magnified too little" early return all leave it at zero. This relies on `from` being non-decreasing. The mapping probably guarantees that, but I should confirm it in `map_axis`. `pick_across` then loops to `s.picked`, returns nothing, and reads straight from the bitmap row.

The targets that remain after the picked groups still go through `gather`, and the last of them does need the spare pixel. Copying only the tail is cheap. I start at `tail = s.x.from[done]`, copy `s.sw - tail` pixels into `s.row` at the same offsets, and set `s.row[s.sw]` from `s.row[s.sw - 1]`. Then I gather from `s.row.data()` with the original `from` indices. No index shifting is needed, because every remaining target's source lies at or after `tail`, again given a monotonic `from`. The buffer then only needs `sw + 1` entries, and the header comment on the scaler should say "a pixel more" instead of eight. When `done == s.dw` there is no tail and nothing is copied. When nothing is picked, `tail` is `from[0]` and the whole row is copied. That matches today's plain path, so the non-AVX2 case costs the same as before.

I considered another approach: keep all `dw & ~7` groups and give `pick_across` a masked or clamped load for the last ones. That adds per-group work and a second code path inside the vector loop. Counting the safe prefix once per scaler keeps the hot loop unchanged and pushes the odd cases into the scalar tail, which already exists and is already exact.

Both paths already produce the same bytes, so the split point moving earlier should not change the output. Any group that is no longer picked is simply mixed by `mix_pairs` instead. `weight_x4` is still built for all `dw`, which is harmless. `scaled_row` just passes `source_row(src, y)` through, and its caching by parity is unchanged.

The existing test that compares a picking scaler against a plain one decides which is which through `pick.empty()` and `pick.clear()`. It should use `picked > 0` and `picked = 0` instead, because the scale path now decides by the count. That test should keep asserting that at least one size actually picks. Ideally it also covers sizes where the final groups run past the row, so that `picked` is less than `dw & ~7` and the tail copy starts mid-row. Under a sanitizer, such a case would also show that nothing reads past the bitmap row.